Panning a drawing view is slower than it should be. Each move of the frame copies the entire cached image and then paints it back at the new offset, even though most of the pixels only shift by a few rows or columns. On large views this costs a full image allocation and a painter pass on every pan step. Shifting the cached pixels should avoid that extra full copy, and the visible result must stay exactly the same.

In DrawingView::MoveFrame, once the move is known to be smaller than the view, the code takes `image.copy()` and draws that copy into `image` at (dx, dy) with CompositionMode_Source. It then re-renders only the uncovered columns and rows. So every pan allocates a full-size duplicate, and QPainter composites the whole image, even though the result is just a block shift. I want a small in-place helper that memmoves each row of 32-bit pixels. Each row moves from column max(0, -dx) to max(0, dx), and w - |dx| pixels are copied. The order of rows matters because source and destination overlap. When dy > 0, I walk from row h-1-dy up to 0 so no row is overwritten before it moves. Otherwise I start at row -dy and go down. memmove handles the overlap inside a row when dy is 0.

The uncovered strips keep stale pixels. That is fine because the caller re-renders them right away. The early return already guarantees |dx| < width and |dy| < height, so the count is positive and the scanline indices stay in range. This assumes a 32-bit format, so I need to confirm how `image` is created. A test should compare the result with the old painter-based shift for positive, negative and zero dx and dy, including moves only one pixel smaller than the image in each axis, and check the pixels in the area that is not re-rendered.